Each sync test fixture builds its own scratch directory under the gtest temp dir, keyed by process id, and deletes it by hand in SetUp and TearDown. The logic is copied across many test files and has already started to drift. All of them should use one shared scratch-folder helper with the same cleanup behaviour.

Right now JournalLogTest joins testing::TempDir() with "journal_log_" plus getpid(). It calls remove_all in SetUp and again in TearDown. FileIoTest, ConflictNameTest, LocalScanTest, StateFilesTest and SyncConfigTest each repeat the same pattern with small differences. LocalScanTest also resets directory permissions before it deletes. I'll add a TempFolder in tests/support that takes a name prefix and hands out path(). The fixtures will hold it as a member and set dir from temp.path(). That way construction and destruction do the cleanup. Setting up the folder in SetUp is the other route the code suggests, but it keeps the duplication.

Member order matters here. temp has to be declared before dir so the path exists when dir is initialised. The journal fixture never created dir itself, so nothing else is needed there. Since the new namespace vantu::testing sits inside vantu, a bare testing:: would now resolve to it instead of gtest. The base class and any other gtest uses therefore have to be written ::testing. The existing tests should still pass against the new folder. The helper should probably restore permissions before it deletes, so the LocalScanTest cases keep cleaning up.